The window tests reach into the dialogs and the main window through public member pointers such as stepEdit, gridButton and showGridAction. That forces those widgets to stay public. The tests should find the widgets on their own so the windows can keep their widgets private.

Right now the tests read fields straight off the windows: g.stepEdit, g.okButton, mainWindow().gridButton, mainWindow().showGridAction. The windows already give their widgets object names like "stepEdit", "buttonPanel" and "okButton". So the tests can look widgets up by name, and the windows can turn those fields into private, underscored members. GridDialog, for example, gets stepEdit_. The message boxes' object names move to lowerCamelCase in the same pass, so the names the tests use should follow that style.

I'll add a small template helper to the shared test header. It is a thin layer over findChild with a typed result, and it works for widgets and QActions alike. A wrong or misspelt name would otherwise hand back nullptr and crash the test somewhere unrelated. Instead the helper calls qFatal with the parent's class, the expected type and the name. Each test then fetches its dialog's widgets once at the top. The layout test should still check the same geometry and parentage through the pointers it finds.